The main window has no keyboard shortcuts. Opening, saving and zooming all need the mouse: the open and save buttons, the minus and plus buttons, the slider or the percent box. Users expect Ctrl+O to open, Ctrl+S to save, Ctrl with plus or minus (main row or numeric keypad) to zoom in or out, and Ctrl+0 to fit the photo to the window. These should work wherever focus is. They must not take over AltGr, which users need for typing characters into the edit boxes. They must also not disturb a crop frame while it is being dragged.

Today the main window passes every control event straight to the photo view through methods named after the controls: sbsmClick, sbspClick, TrackBar1Change, Button3Click, Edit2KeyDown, PaintBox2Paint, ScrollBar1Change, ScrollBar2Change, FormResize. The view also owns the crop frame, so FormCreate sets View.Frame.ViewRect, and Edit2KeyDown compares the key with a hard-coded 13. Nothing handles shortcuts, and a keyboard action would have to call a method named after a button it has nothing to do with.

To fix this, I want the view to offer operations named by what they do, so a button, the slider and a shortcut can all call the same one. Those operations are stepping the zoom in a direction, applying the typed zoom, reacting to the slider or a scrollbar, painting, relaying out, going to the next zoom level and fitting to the window. Enter in the percent box becomes a check against the named Return key in the window, which then applies the typed zoom. The crop frame moves out of the view into its own Crop owner. The view then only reports photo changes and view placement and asks what to draw, so FormCreate sets Crop.Frame.ViewRect instead. The Dragging query the shortcut handler needs belongs with that owner.

I could route keys through each control's key-down handler, but then shortcuts would depend on focus. So I handle them once at form level in a shortcut hook. The handler returns at once unless Ctrl is held, and it also returns when Alt is held. Ctrl with Alt is AltGr on many layouts, and swallowing it would stop characters reaching the edit boxes. Plus maps both the main-row key and the keypad Add key, minus both OemMinus and Subtract, and zero both Digit0 and Numpad0. For the zoom keys I use the view's next-zoom-level step rather than moving the slider by two positions, because the slider lands only on its even positions while the zoom can sit anywhere.

When a shortcut matches, I clear Key to zero so it goes no further, but I run the action only when no crop drag is in progress. A drag keeps the photo and the view it started on, so opening a file or zooming mid-drag would leave the frame on the wrong coordinates. Consuming the key even then keeps it from leaking into a focused control. I pick the action first and run it once at the end, which keeps the drag check in one place. Zooming with no photo loaded or an empty paint box should do nothing, and the next-level step already returns false in that case.

Tests should check that Ctrl+O and Ctrl+S reach the open and save paths, and that Ctrl+Alt+O does nothing and leaves Key as it was. Ctrl with either plus key zooms in one level, either minus key zooms out, and either zero fits the photo to the window. During a drag the key should be zeroed while the zoom and photo stay unchanged. The existing view tests need to move to the new method names on a form that hosts the view without a frame.